The panel's serial port can only use devices attached to the host: built-in ports, USB adapters and pseudo-terminals. Many installations reach the projector through a serial device server on the network, such as ser2net, and today the panel cannot talk to it. Users should be able to enter a device name such as rfc2217://HOST:PORT or tcp://HOST:PORT as port 1 or 2 and have it work like a local port for opening, sending, receiving and line settings. When a connection fails, they should get a clear explanation. Dropped links should be reported without being treated as failures.

Right now HostSerialPort sends everything through its QSerialPort member. openDevice, write, readAll, setLineSettings and deviceOpen all look only at serial_. A device name like rfc2217://host:port reaches QSerialPort and fails as if no such device existed. Qt's serial layer cannot reach a network server, so the port needs a second transport next to serial_.

I'll keep the network side in its own NetworkLink class, held as an optional std::unique_ptr link_. When link_ is set, the open device is on the network. Four public entry points then branch on that one condition: write goes to writeNetwork, setLineSettings goes to applyNetworkSettings, readAll reads from the link, and deviceOpen asks link_->isConnected(). The network-specific member functions go in a separate source file so the serial code stays readable. I prefer this to building a common device interface across serial_ and the link, because QSerialPort's setup, error inspection and loss handling are spread through the existing code, and that would be a much larger rewrite.

Tearing down the link is the delicate part. close() or openDevice() may run from inside one of the link's own signals, for example during a disconnect. Destroying the link there would delete an object whose code is still on the stack. So dropLink closes the connection at once but lets the object itself go on the next turn of the event loop. Both openDevice and close call it, so switching from a network device back to a local one leaves nothing connected. A reconnect is not a failure, so it gets its own event code, kPortEventReconnected, which the logic ignores. The port also needs a notice signal for messages the status line should show that are not errors. Messages move into port_messages: the settings-refused text becomes shared, and network failures get their own descriptions. Tests should run ser2net over a pseudo-terminal on both RFC 2217 and raw TCP, and use scripted servers for refused, silent and closed-by-server cases.